Player names and words from peers that send Windows-1252 text, such as "Jürgen", come out garbled in the past-games list, the review window, the move history and the game-over summary. The windows that show game records should all show peer text the same correct way, using the one text rule the rest of the program follows.

Right now the past-games window has its own anonymous-namespace helper, `text`, which calls `QString::fromUtf8` on the raw bytes. It uses that helper for the damaged-file name, the player names and the winner. The review window, the game-over summary and the history-table code each carry an identical copy. That is fine for bytes that are already UTF-8, but a Latin-1 or Windows-1252 name from a peer ends up as replacement characters. Having four copies also means any fix would have to be made four times.

I want one shared helper in `client/peer_text.h`, and each window should call `peerText` in place of its local copy. The record side matters just as much. `GameLog` currently cuts names with `substr`, which can split a multibyte character. I will run names through `protocol::textFromBytes` and trim back to a character boundary, so stored records are always valid UTF-8. The display side then mostly reads UTF-8, but it probably should still go through the shared rule for older records. The level combo also needs to switch from `fromLatin1` to `fromUtf8`. Tests should check that a Windows-1252 name shows correctly and that truncation never leaves a partial character.